The feed publishing result is a plain enum. Its values convert to integers silently, and any other small code can be mixed in with them. The text a user reads for each result lives only in the command-line tool, as a local switch, so other callers have no shared wording. Make the result strongly typed, and let the module supply that text and the numeric code itself. The existing short names must keep working.

Today FeedPublishResult is an unscoped enum over std::uint8_t with kFeedPublish* enumerators. It converts to an integer without a word. The command-line tool turns it into text with its own DescribeFeedPublishResult switch and gets the number with a static_cast. The other result enums appear to be moving to the same scheme: PublishResult and ImportResult become scoped, with a Describe overload and a ResultCode. The fetch path in the tool also calls vorn::Describe and vorn::ResultCode on an IntelligenceResult. So the feed result should follow that one pattern and not keep a one-off helper in the tool.

I'll make it an enum class with short enumerators and keep the old kFeedPublish* names as inline constexpr aliases. Code in the module that compares against them then keeps compiling. Places that relied on implicit integer conversion will break, and each one needs a look. I'll declare Describe returning std::string_view and make ResultCode constexpr. The switch in the source file should list every enumerator without a default, so the compiler can warn when one is missing. Ok also gets a description now ("published"), where the old helper fell back to "failed". A test should pin down each result's text and its numeric code, 0 through 5.